The MD2 model reads everything from the mapped file each time it is used. Every draw, and every vertex, triangle corner and texture coordinate query, re-reads raw bytes and re-applies the frame scale and translate. It also divides the texture coordinates by the skin size each time. This is wasted work on every frame for data that never changes after load. Models should decode their keyframes, triangles and texture coordinates once when the file loads and draw from that decoded form. Vertex and corner queries must keep returning the same positions and texture coordinates as today.

Right now GetVertex computes a byte offset into the mapped file from FLayout.OfsFrames and FrameSize. It then reads each axis's scale and translate with F32At and rebuilds the position from the packed byte. GetCorner reads triangle fields through TriangleField and fetches the texture coordinate from OfsTexCoords. It divides by SkinWidth and SkinHeight on every call. Draw loops over every triangle and corner calling GetCorner inside a glBegin/glEnd block. So each frame repeats the whole decode, and TByteReader's accessors are inline only because of this hot path.

I want the decoding to live in a separate TMD2Mesh. It is filled once in LoadFromFile after Validate succeeds, and the model then keeps it as FMesh. I could add a cache inside TMD2 itself. But a separate mesh type lets the draw path and tests use the decoded arrays directly, through a Mesh() accessor, without going through per-corner calls. The private TLayout struct has to become a shared TMD2Layout so Decode can take it. TriangleField goes away. The file still stays mapped, because names are still read from FData at the layout offsets. The class comment and the FData comment should say that.

Edge cases: Decode can fail even after validation, and it fills the reason string. In that case I reset FLayout to an empty TMD2Layout so nothing treats the model as loaded, and the existing error path reports the reason. Unload must also clear FMesh. GetVertex still guards on IsLoaded, NumFrames and the index range, and still clamps the frame before asking the mesh. GetCorner keeps its triangle and k checks, then maps the corner to a draw vertex and through ModelVertex to the model vertex for interpolation. Texture coordinates come from the draw vertex. Draw should move off the per-corner loop toward the mesh arrays. The TByteReader comment about inlining needs rewording, since the hot loop no longer goes through it.

A test should load a small MD2 and check that GetVertex and GetCorner give the same positions, including the clamped frames past the last one. It should check the S/T values as well, and interpolation with PreviousFrame set. Another test should cover a file that passes Validate but fails Decode: it should report an invalid model and leave the model empty.